The tuning-assistant tests and the frequency-response tests each carry their own copy of the same setup for talking to the virtual module. Each copy starts the virtual module server, makes the command handler, captures messages, opens the handler on the server's pseudo-terminal, and lists the parameter writes the module received. Any fix to that setup has to be made in several places and can quietly drift between them. The wanted outcome is one shared piece of test support holding this setup, which these suites use. Test behaviour stays exactly as it is today.

Today the loop-tuner test class owns three unique_ptrs: a VirtualModuleServer, a SerialUSBCommandHandler and a MessageCapture. It has init() build them (with QVERIFY on server->start()) and cleanup() tear them down in reverse order: handler, then server, then messages. It also has a port() accessor, and a writes() helper that renders every received frame with command 4 or 5 as "command:type=value". Its connectHandler(int baud) opens a SerialUSBDevice on the server's path, sets the baud rate only when it is above zero, and checks that the device opened. The frequency-response test has the same members and writes(). Its connectHandler() differs only in having no baud argument.

I want all of this in a shared support header that both classes inherit privately next to QObject. QObject has to stay first in the base list for Q_OBJECT. Private inheritance keeps the fixture out of the classes' public face while the test slots can still reach server, handler, messages, writes() and port() under their current names, so the test bodies need no edits. A member object would also work, but then every use would need a prefix. The shared connectHandler has to keep the optional baud with a default of zero, so the tuner's calls with a baud and the sweep's calls without one both still compile and behave the same. The start and stop helpers must keep the teardown order, so the handler's device closes before the server behind it goes away. The old messagecapture include goes, because the new header brings it in.

One thing to watch is that a QVERIFY inside a helper only returns from the helper. A failed server start is still recorded, but init() goes on, where before it returned at once and skipped the remaining lines of init(). No new test is needed. The check is that both suites still pass unchanged. In particular, the writes() listings and the baud-rate paths in the tuner tests should come out the same as before.